Every form field has to be registered with a kind, so callers look it up from the column or guess one, even for fields no column holds. Registration should take only the field and its control. A column's limit in GBK bytes should also stop being enforced as a character count.

Right now addFormField asks m_table.listFields.ColumnShowing(field.column) for its formKind and passes it to both m_form.Custom and m_form.Shown. Other callers pass Kind::Text or Kind::Choice by hand, even for PayeeBankName, which no column holds. Custom stores the kind in each Field, but it is probably needed only for limits. Meanwhile Shown(FieldColumn) always applies column.limit, and the form counts characters. For a column whose limit is in bytes, that check counts the wrong unit.

I will drop the kind parameter from Custom, Shown and Text, and drop the stored kind too. The one real decision moves into Shown(FieldColumn). It applies the limit only when the column is not limited in bytes, or is Kind::Digits, where one digit is one byte. Otherwise it passes 0 and leaves the byte check to the typing limit and the record's check. Kind itself stays. In this file the two calls just lose the argument and the lookup goes away. A test should check that a byte-limited text column gets no form limit while a digits column keeps its limit.